The plugin memory benchmark can only pass one thing into the plugin process: an LD_PRELOAD taken from PLOTRA_PRELOAD. To compare allocator settings and other tunables, I need to give the plugin child arbitrary environment variables as well, for example through a space-separated list of NAME=VALUE pairs in PLOTRA_ENV. These settings should go to the plugin process only and not to the benchmark itself. The header line the benchmark prints should show every variable the child received, so that results from different runs can be told apart.

Right now ChildEnv() reads PLOTRA_PRELOAD. It returns an empty map when that variable is unset or empty, and otherwise a map holding only LD_PRELOAD. RunMemory prints either nothing or " with " plus that preload value, and it does this by calling ChildEnv() twice and indexing the map, so the printout only knows about one key. Exporting extra variables in the shell is not a good answer, because they would also change the benchmark process, and in particular its own allocator. That would distort the comparison.

I'll have ChildEnv() build a map. It starts with LD_PRELOAD when PLOTRA_PRELOAD is non-empty. Then it reads PLOTRA_ENV and splits it on single spaces. Each pair is split at its first '=', so a value may itself contain '='. A token with no '=', or one that starts with '=' (an empty name), is ignored. Several spaces in a row yield empty tokens, and those fall out through the same check. Because a map is used, a later pair with the same name overwrites an earlier one. A pair that names LD_PRELOAD also replaces the value from PLOTRA_PRELOAD, since it is applied afterwards. Values that need spaces can't be expressed, and that limit is fine for tuning knobs. Keeping the result as a std::map also means the existing consumer, which presumably hands it to the child launcher, probably needs no change.

For the header I'll add EnvText(). It joins every entry as " NAME=VALUE", and the printf format changes to "%s;%s" so the list reads right after the binary path. A test should check the parsing: a plain pair, a value containing '=', a token with no '=', a leading '=', doubled spaces, and how PLOTRA_PRELOAD and PLOTRA_ENV combine. It should also confirm that the variables reach the child and do not reach the parent.